The quadsum kernel benchmark only times single-plane jobs: the affine warp and the zoom. The kernel also resamples a stack of planes under one shared coverage, with the planes interleaved in the S scratch, and nothing measures that path. We want the benchmark to offer a cube job, chosen with `cube` as the job argument and also run under `all`. It should time a 1024×1024 affine warp as a single plane and as a stack of 16 planes, computing means. Then the cost per plane of the interleaved path can be compared with the one-plane case.

Today each Job carries its lattice sizes, corner coordinates and one plane of values. run_once sizes the outputs to match. `out.s` holds cells doubles unless only sums are wanted, `out.f` holds cells doubles unless only means are wanted, and `out.w` holds cells doubles only for Sums::All. The Inputs it fills have no plane count set, so every case is a single plane. The job argument accepts all, affine or zoom.

The kernel's flush now does its shared-coverage work in one pass when S is interleaved. It reads every plane's value, writes the w·v terms, and marks a quad as missing if any plane is NaN. Then it adds to W and to every plane of S for the quads that are not missing. I want a number for that path. I add a `planes` field to Job with a default of 1, so the existing brace-initialised jobs stay one-plane. run_once multiplies the S and F sizes by `job.planes` and sets `in.planes`. W stays one plane of cells, because the coverage is shared.

I build the cube from affine_job instead of writing a separate constructor. That means giving affine_job an optional name parameter. Its default keeps the 2048×2048 label for the existing affine case. The cube job reuses the one-plane lattice at 1024. Plane p is the base plane scaled by p+1. The planes then differ, so no pass can merge them, but they keep the same NaN-free pattern as the base. The size of 1024 keeps the 16-plane case moderate in memory and time. Timing the one-plane case at the same size right before it gives the baseline for a per-plane comparison. I only run Sums::Mean here, since means over a shared W are the mode the interleaved layout serves.

One edge case: `cube.values` starts as one plane and has to be resized to 16 times the plane size before it is filled. The fill loop writes every element, so nothing stays zero. The header comment's list of job names needs `cube` added.

The benchmark checks no correctness itself. That belongs to the test suite, which is moving to check means of every layout. There it adds a six-plane stack with one pixel set to NaN in every plane, and checks that the means match S / W bit for bit under shared coverage, in blocks. That test pins down the missing-quad handling, which now happens in flush instead of in the tile loop.